The program only works when its data link file (cntPrincipal.udl) and KestraWMS.ini sit beside the executable, in a folder it can write to. When it is installed in a read-only location, or the administrator keeps these files in a machine-wide or per-user configuration folder, the main data module still opens the connection and reads the operation time limit only from the program folder. A relative SQLite database path is also resolved against the program folder. The connection should find its data link and configuration wherever the program's standard places put them, and relative database paths should follow the data link's folder.

Today TdmPrincipal looks for cntPrincipal.udl with a local helper, caminhoConexao. It lists the files in the program folder and matches the name without regard to case, falling back to the plain name. It reads the time limit from QDir(m_vlPath).filePath(Configuracao::NomeArquivo). Both TConexao objects, cntPrincipal and FDConnection1, get m_vlPath as the base folder. So every lookup is tied to the program folder. The rest of the program is moving to a shared locator, uLocais: the logger, the printer configuration and the workstation window now go through Configuracao::CaminhoArquivo(pasta). If this module stays as it is, it could read a different KestraWMS.ini than everything else.

I drop the local helper and ask Locais::ArquivoConexao(Locais::DoSistema(m_vlPath)) for the data link. That keeps one rule for where files are searched. Whether the locator still matches the name without regard to case, as the old helper did, needs a check in uLocais. The time limit is read through Configuracao::CaminhoArquivo(m_vlPath), the same path the logger uses. Only reads happen here, so the write variant is not needed. For the connection folder, I could keep passing m_vlPath, but a SQLite file named relatively in the .udl is meant to sit beside that .udl. So I pass QFileInfo(arquivoConexao).absolutePath() to both connections. When the .udl is beside the program this gives the same folder as before.

Errors from reading the link still become ErroBanco of type Conexao. A missing file now probably reports the path the locator chose. Tests should cover a .udl found outside the program folder, with a relative SQLite path resolving beside it. They should also check that the time limit comes from the same ini the logger reads.